Every platform backend currently has to get the ordering of durable writes right on its own: plain copies, copies onto free names only, hard-link saves, writes held until a later flush, staged saves and the flush itself. The POSIX backend, the Windows backend and the fault-injecting test decorator each carry their own version of this, so the order in which an update's files and records reach the disk can differ by backend. I want that ordering decided in one shared place, with backends offering only basic file steps, and the update run unchanged in what it writes and when.

Today UpdateRun calls the durable operations directly on platform_. CopyToLocal uses CopyFilePending and WriteWholeFilePending, and Run calls FlushPending before it writes UpdateVersion. ReplaceFile uses SaveCopy or SaveCopyStaged, PlaceFile or CopyNewFile, and UnshareCopy and RemoveFile on the failure path. Each of these is a Platform virtual, so every backend decides for itself when bytes and names become durable. The POSIX Commit helper shows the cost: it takes syncData and syncName flags and a replace switch so that pending and non-pending callers can share it. PosixRegistryKey also inherits a PendingWriter just so registry integers can wait for the next flush. The fault decorator has to list and classify every one of these variants.

The cause is that Platform mixes two jobs: reaching the file system, and ordering writes for durability. I am splitting them. Platform keeps the raw steps: CopyToTemp, WriteTemp, Append, Rename with a replace flag, LinkSole, Remove, Flush and FlushVolumes. Nothing is durable until a flush says so. A DurableFiles object, reached through platform_.Files(), builds CopyFilePending, SaveCopy, PlaceFile, FlushPending and the rest from those steps. The registry key gets WriteIntegers, which writes several values durably in one go. This probably lets the pending registry values be gathered and written together instead of each key holding its own queue.

I could have kept the composed operations as non-pure Platform virtuals with default bodies built on the steps. That would still let a backend override them and drift again, which is the problem I am removing. Free functions taking a Platform would not work either, because pending writes need state that lives as long as the platform. So Platform owns the object. Its constructor and destructor move out of line, since platform.h only forward-declares DurableFiles. That is also why this file now has to include DurableFiles.h itself to call Files().

Keeping the same operation names on DurableFiles makes this file's part mechanical: each durable call is routed through Files(), and the logic stays as it is. The local manifest still commits before FlushPending. The run still throws "Failed to flush the run's records to disk" when the flush fails, and UpdateVersion is still written only after that. CreateDir and WindowsFileNames stay on platform_, because making a directory and knowing the naming rules are backend matters, not ordering. The first catalogue entry still uses SaveCopy and later ones SaveCopyStaged. The existed check still picks PlaceFile over CopyNewFile, so a wrong "no such file" belief still cannot overwrite an unsaved file.

Other pieces have to follow. The POSIX and Windows backends drop their composed operations and implement the steps. The fault decorator's call list shrinks to the steps, and its Copy fault kind now means CopyToTemp and LinkSole. Any test that counted or failed calls by the old names, such as CopyFilePending or SaveCopyStaged, needs rewriting against the steps.

Tests should pin down the order of writes. The copied files and the local manifest should reach the disk before the registry's UpdateVersion. A failing Flush should surface as the flush error. A fault on CopyToTemp should make CopyToLocal return early, without a local manifest. When UnshareCopy fails after a fresh save, the backup file should be removed and the name should no longer count as saved, so that a second listing of it saves it again. A fault on CopyNewFile should leave an existing target untouched.